Two signature (RAW) searches in the same process currently interfere with each other. Starting one search rebuilds the shared analyser tables and resets the shared folder-ID and file-name counters, even while another search is still running. The running search then loses the per-file state its analysers carry from sector to sector, and its folder IDs and "FILE000"-style names collide or jump. Each search should have its own analysers and its own numbering, starting fresh at every start. Managers and callers that are not tied to a search should keep working as before.

Today `PreparetoSearch` gets the `CRawFileAnalyserListSingle` instance and calls `ReinitAnalyzeList(nullptr)` unless the caller supplied tables through `SetAnalyserTables`. It then uses set 0's map, multimap and list. It also sets the static `CRAWFileManager::g_nID` back to 10 and calls `ResetRawNameCounters()`, which clears a file-scope counter array. All three are process-wide. So a second controller's start rebuilds and frees the analysers the first one is following files with, and rewinds the first one's folder IDs and name numbers mid-search. The analysers keep follow state between sectors, so sharing them cannot work.

I considered making the singleton hand out a set per caller. Giving the controller its own tables and its own numbering is more direct, because their lifetime then matches the search. The tables free their analysers in their destructor and rebuild on every start. The numbering is reset by assigning a fresh value. I also drop the singleton lookup, which today runs before the early-return checks. The `SetAnalyserTables` path stays as it is; the caller still owns those.

The numbering has to reach every place that consumes it. `CRAWFileManager` takes it in its constructor and hands it to its tag tree. `CreateParentNode` draws folder IDs from it instead of `g_nID`. `CRAWFileNode::Initilaize` and `BuildFileName` take it for the per-type counters. Code that builds managers or nodes without a search falls back to one process-wide instance. `g_nID` becomes a reference to that instance's folder ID, and `ResetRawNameCounters` clears that instance's counters, so existing callers still behave the same. I still need to check that the fresh value starts folder IDs at 10, as the old reset did.

Managers are cached in `m_managers` and hold a reference to the controller's numbering. Reassigning the member keeps that reference valid across restarts, but a manager must not outlive its controller.

A test should run two controllers with interleaved starts and blocks. It should check that each produces the same folder IDs and file names as when run alone. It should also check that a restarted search begins again at the first folder ID and counter 000.